If a writer is killed in the middle of a transaction on the signature store, identification can stop finding types that were already confirmed. It answers "unknown type" until some later command writes to the store. The crash test should catch this. Right after a kill, before anything else opens the store, identifying a file whose header matches a confirmed signature must still report that signature's type.

The crash scenario kills the CLI partway through its runs. Afterwards it reads data.mdb with confirmedRecords and requires the stored pairs to equal confirmed_. That check never exercises the read-only lookup path that identify uses, and that path is where a hot journal bites. A writer killed mid-transaction leaves data.mdb-journal behind. A read-only connection cannot roll it back and fails, so lookups give up. I am making Database::open retry a read-only open after rolling back a journal it finds. I am also making the test helper open read-write, so that a journal left by a killed writer is rolled back first, as the next program to open the store would do. To pin this down, the lookup check has to run first, before confirmedRecords opens the store, or that open repairs the journal and masks the bug.

So when the run ended in a kill, I call a new checkLookupAfterKill. Only 20-character signatures are candidates, presumably 10 hex bytes. I pick one at random with random_, decode its hex into a header, write it to probe.bin under root_ and run identify. The output must start with the type followed by a tab. If no 20-character signature has been confirmed yet, the check is skipped. Afterwards I delete the result for the probe with "results delete", so the identify run leaves no result record behind.